A distributed load cannot be assigned to a load case. On a beam that has load cases, its property panel shows only the two forces and two distances, with no way to pick or change its case. Copying the load to the clipboard also drops the case. Point forces get the same feature at the same time. Distributed loads should offer the beam's cases to choose from, reject a label that names none, and carry their case in the copied record.

Today `distrcharge::UpdateProperties` fills four rows and fixes `RowCount` at 4. `ApplyProperties` reads back the two forces and two positions only, so `Case` is never edited. `CopyToClipboard` builds a record of "d;F1;F2;length", trying digit counts from 17 down until the record fits in 39 characters. The base object now provides a case row that exists only on a beam with cases and is filled from a list of choices, plus helpers to read it back and to format a trailing case field. Using those, rather than adding a fifth row by hand, keeps point and distributed loads consistent. `RowCount` becomes whatever `SetCaseRow(4, Case)` returns, so a beam without cases still shows four rows.

In `ApplyProperties` I read `EditedCase(4, Case)` into the copy. It throws `std::invalid_argument` for an unknown label and leaves `Case` unchanged when there is no case row. The prop action needs to copy `Case` across as well. For the clipboard, the case field goes inside the digit loop, so the 39-character limit counts the case too and the numbers lose precision first. A test should check that the row appears with the cases and that an edit is one undo step. It should also check that "3: Wind" throws and that the row count returns to 4 once the cases are undone.